Round-trip times are currently measured with the wall clock. A send records both a monotonic and a realtime timestamp, and the reply's realtime arrival is subtracted from the realtime send. If the system clock steps or is slewed while requests are in flight, the reported round trips can be wrong or even negative. Round trips should be measured on the same monotonic clock that already drives sends and expiry.

Right now `sent()` takes both `monoNs` and `realNs`. The monotonic value goes into `m_sentMono`, and I think expiry and refusal timing rely on it. The realtime value goes into `m_sentReal`. According to its comment, `m_sentReal` is later overwritten with the round trip once `replied()` gets a realtime arrival. That makes the RTT depend on the wall clock, and the wall clock can jump. There is no reason for a second clock here. `m_sentMono` already holds the send instant, so I can take the realtime parameter out of `sent()`. `replied()` will take `receivedMonoNs`, and I will document that it is on the same clock as `sent()`. I will replace `m_sentReal` with `m_rtt`, which only ever holds the round trip. That is better than keeping a dual-purpose vector.

All callers of `sent()` and `replied()` need a look. They must pass a monotonic arrival time, probably from the same source they use for `expire()`, and stop passing realtime. If a caller takes reply timestamps from the kernel, those are likely realtime, and I need to check that. Anything that reads the RTT or the old realtime send stamp, such as reporting a send timestamp, also needs checking. A test should send at one monotonic time and reply at a later one, then assert that the RTT is exactly the difference. It should also confirm that nothing depends on realtime anymore.